Today a game always deals the same arrangement for a given layout and tile set. Players should be able to pick another deal number or generate a numbered layout in the layout chooser. They should also be able to keep a generated layout under a typed name. That name box needs the same blinking cursor and held-key repeat as the new-player name box. New Game and resumed saves should keep the chosen deal.

Both constructors leave the deal to the fixed Level::dealSeed. Since dealLayout is to seed from a per-engine deal number, I start dealNumber and browsedDeal at Level::dealSeed in each constructor. That way a fresh engine deals exactly as before until the player picks something else. The text-box timers are tied to one box today. menuCursorBlink looks up "MenuNewPlayerTextBox" by name. menuTextUpdate also returns early unless gameState is GS_NEW_PLAYER. The keep panel's name box is a second text box that opens over the layout chooser, not in that state, so its cursor would never blink and held keys would never repeat.

I could add a second lookup and state check in each timer. Instead I route both through an activeTextBox() helper that returns whichever box takes keys now, or null. I drop the GS_NEW_PLAYER condition, because the helper decides whether any box is live. The repeat condition stays the same: a key that is down and has been held at least input.repeatDelay. Key handling elsewhere sends keys to the keep panel first, and while it is shown, key-ups don't reach checkKeys. A test should check three things. The keep box blinks and repeats a held key. The new-player box still does both. With no panel open, neither timer touches any box.